The public header's comments are too vague to program against. They give no figure for the latency, do not say which thread may call, and do not say what a failed call leaves behind or what happens before FSOUND_Init. They also leave unclear which calls accept FSOUND_ALL, what FSOUND_STEREOPAN really does, how the loop flags combine, which files Sample_Load refuses, and how a free channel is chosen or stolen. Callers have to read the source or guess. The header should state each call's exact contract, so that C and C++ users can rely on it and tests can check it.

Right now the header describes the calls only loosely. It promises "one constant latency" without a size. It says nothing about threads. It documents FSOUND_ALL for StopSound only and calls FSOUND_STEREOPAN the pan value meaning "no pan". It gives FSOUND_16BITS and FSOUND_MONO no comment at all. For Sample_Load it says `index` is -1 or "a slot number", and that loading one path again reuses the decoded file. For PlaySoundEx it describes the free-channel choice in a single clause. None of that is wrong as far as it goes, but it leaves most of the real questions open.

The implementation has concrete answers to all of these, and the header should carry them. There are 1024 sample slots and a rate ceiling of 10,000,000. The engine's latency is three device blocks. Files are opened only if they are regular, and a FIFO is opened non-blocking and refused rather than waited on. The sample cache is keyed on the file's identity (device, inode, size, modification time) together with the loop choice, not on the path. So "same path" becomes "an unchanged file with the same loop flags", and the header should also say that each handle keeps its own defaults even when the decoded data is shared. The header is the only contract a C caller reads, so I am putting these facts there rather than in separate notes.

The looping rules need care. LoopChoice has three cases, so the text has to say four things. A WAV smpl loop (its first loop) is honoured. FSOUND_LOOP_OFF wins over everything. FSOUND_LOOP_NORMAL loops the whole sample only when the file has no loop of its own. Anything else without a loop plays once. The defaults of a new sample match the FSOUND_SAMPLE struct: the file's rate, volume 255, pan 128, priority 128. I also state the general failure rule once at the top: a failed call returns 0, NULL or -1 and changes nothing, and every call fails that way before Init and after Close. That saves repeating it per call.

The edge cases I spell out per call are these. A second Init fails and leaves the running library alone. SetDefaults rejects any out-of-range value and changes nothing. SetPanSeperation clamps, ignores NaN, and applies to channels already sounding. In PlaySoundEx, "free" means never used, stopped, or a one-shot that has played out, which matches ChannelIsFree checking oneShot against the mixer's published note id. Stealing picks the lowest priority, oldest first, but never a channel of higher priority than the new sample. StopSound frees the channel at once even though the fade lasts about a millisecond. SetPaused fades, holds the position, and resumes from it. GetCPUUsage returns 0 when the library is not started and is smoothed over about half a second.

Several of these statements still need checking against the code before I commit to them. These include SetPan and SetPaused accepting FSOUND_ALL, FSOUND_STEREOPAN giving full level on both sides without the 3 dB centre drop, and the 256 MiB and 16 Mi frame bounds in the decoding path. I also need to confirm that "about 12 ms" fits the block sizes BlockFramesForRate produces over the allowed rates. The Init comment now mentions offline mode, so that header has to exist and agree.

Tests should pin each promise down. Every call should fail before Init and after Close. A second Init should fail. Sample_Load should return NULL promptly for a directory and a FIFO, and for an empty or non-audio file. The three loop-flag combinations should each be checked. SetDefaults should leave a sample untouched after a bad value. Free-channel selection should reuse a finished one-shot. Stealing should never displace a higher priority. In offline mode, a command should take effect at a known frame.